Blend modes for ScreenEffects' full-screen and textured-quad drawing are passed as bare ints with a few named constants. It is easy to pass a number a call ignores, or to mix up fadeGrab's different numbering. Blend choices should be typed and checked by the compiler, and every call site should read clearly.

Today drawGrab and drawTexturedQuad take an int blendMode and hand it to applyBlendMode together with a ceiling: 2 for drawGrab, 4 for quads. Anything outside that range quietly leaves the blend function untouched. fadeGrab reuses the same int slot with an unrelated meaning, where 0 adds and 1 replaces. scenekit defines only kBlendAlpha, kBlendAdditive and kBlendSourceAlphaAdd, so 0 and 3 have no names at all. I'll add a scoped Blend enum with Off, Alpha, Additive, AlphaDestAlpha and AlphaAdditive, keeping the old numeric values. I'll give fadeGrab its own FadeBlend so its meaning can't be confused with the other. applyBlend becomes static and switches on the enum. drawGrab keeps its old restriction by applying only Off, Alpha or Additive and leaving the blend function as it was for anything else.

The scenekit constants go away, so every caller has to move over. That includes this funky-stripes plate draw and SceneHangOn, and probably other scenes too, which still need a look. Any fadeGrab callers passing 0 or 1 must switch to the new type. A test should check that each enum value sets the same GL blend state as the old number did, and that drawGrab given AlphaDestAlpha leaves the blend state unchanged.